The J2000.0 epoch (JD 2451545.0, noon on 2000-01-01) is hand-built as a raw day count plus 12 hours in several places, including the SPICE bridge's ET conversion and the bridge benchmark. Everything should use one shared definition of the epoch, so the copies cannot drift apart.

Today the benchmark in stateThroughBridge starts its clock at J2000.0 by building a velk::Time from Z(2451545) days and Z(12) hours, with a comment giving the JD. The SPICE bridge keeps its own static j2000() with the same fields and uses it in SPICE::ET. Each copy is a magic-number literal that has to agree with the others by hand. I am putting the epoch in the solar-system calendar header as velkSolarSystem::J2000(). The benchmark will include solarSystem/calendar.h and start t from it. SPICE::ET will subtract it, and the local helper goes away.

The value stays the same, so the benchmark's timings and the ET results should not change. In the ET test I want to pin down that SPICE::ET of the shared J2000() is exactly 0.0. I also want it to agree with bridgetest::j2000(), which probably still builds its own copy and needs a look. The remaining cases can be written as day, second and microsecond offsets from that epoch.